Our wait on a file descriptor takes only one descriptor. Getting the desktop's picture from KWin's own screenshot service probably means watching more than one descriptor at once, such as the bus connection and the channel the picture arrives on. That wait must still honour the deadline and end at once on SIGTERM, SIGINT or SIGHUP. Callers should learn which descriptors are ready. Existing single-descriptor callers must behave exactly as now.

Today WaitFor holds the termination signals while catching is on and returns Terminated once one has been noted. It ppolls a single pollfd, letting the held signals through only during the wait. On readiness it returns Ready with that descriptor's revents. It returns TimedOut only when there is no deadline, or the deadline has really passed. Any other wakeup loops again with a recomputed timeout. That loop is right, but it is tied to one fd. I do not want a second loop that copies the signal and deadline logic and could drift from the first.

So I will move the loop into an overload that takes a span of pollfd and ppolls them all together. Each descriptor's revents then says what it has, and Ready carries no revents of its own. Because the loop may run several times, I clear every revents before each ppoll so nothing stale from an interrupted round is left. The single-fd form becomes a thin wrapper. It builds one pollfd, calls the span form, and copies that descriptor's revents back into the result when it is Ready. A negative fd is skipped, just as poll skips it, and I will note that in the header. The header also needs poll.h and span. Tests should pin down several cases. The single-fd results stay unchanged. With two descriptors, only the ready one reports revents. A signal taken before or during the call ends it with Terminated. Timeouts still hold across interruptions.